Freeze and melt runs end with "Freezing completed!" or "Melting completed!" and give no short account of what they did. Users must read back through the per-block lines to learn how many items were frozen or melted, and where to. Each run should finish with a one-line summary: items frozen into how many blocks, or objects of a block melted into which save, or that nothing was melted.

Today the log a freeze writes stops at "Freezing completed!", and a melt stops at "Writing StaIdx file...", "Done!", "Melting completed!". The counts are there, but spread across lines such as "Items added to .../3.1.wsc: 2" or the "Extracting from WSC" line of each block. I want one closing line after the completion message. For a freeze it reads like "4 items frozen into 4 blocks". For a melt it reads like "2 objects of block 100, 200 melted into shared", where the target is "shared" for a folder of files or the name of the single save, such as UOX3.wsc. When nothing moved, it reads "No object of block X, Y was melted". The line goes last so the earlier log order stays the same.

In this test file, the folder freeze test's expected log gains "4 items frozen into 4 blocks", and the later folder melt of block 100, 200 gains its summary naming "shared". The same summaries probably need adding to the expectations in the server-rules tests and the single-file melt tests, including the "Nothing to do!" case. The tests should pin down both count and count-of-blocks wording, and the exact block coordinates.